The test file for variant job safety carries two helpers, one that lists the dot-prefixed names in a folder and one that polls a condition with a deadline, which no remaining test appears to use. The file should lose this dead code, so readers are not left guessing what it is for and the file stays easy to maintain.

The file defines small filesystem helpers near the top, such as isFolder built on lstat, and two more right after it. hiddenIn walks listFolder(folder) and collects every name whose first character is a dot. waitFor spins on a condition, sleeping 2 milliseconds between checks, and gives up once ten seconds have passed on the steady clock. These look like leftovers from tests that checked for hidden temporary files or waited on background work. I believe no test in the VariantJobSafety fixture calls them any more, but I still need to search the file to confirm that before I delete them.

I am deleting both helpers outright. I am not keeping them just in case, because unused templates and functions invite confusion and can trigger unused-function warnings. Once they are gone, the chrono and thread includes may have no users left. I should check that and drop those headers if nothing else needs them. listFolder and isFolder stay in place. No new test is needed: the existing suite has to keep compiling and passing unchanged, and that is the check.